Array formulas in a workbook are not computed as arrays by the calculation engine. The readers already store an array formula's text in every cell of its range and record the range. Each cell is then evaluated on its own as an ordinary formula. So a range like B1:B3 holding =A1:A3*2 does not show its elements. SUM over a product of ranges does not work as in Excel either, and neither do TRANSPOSE or a single value spread over a range. Recalculation should give each cell of the range its element of the array result, the way Excel does. Formulas that read those cells should see those values, and they should update when an input changes.

Today every formula cell goes through EvaluateCell. That function reduces a reference by implicit intersection, takes an array's first element, and turns empty into 0. An array formula's range is just several cells holding the same text, so each one intersects or takes element zero. B2 of =A1:A3*2 happens to intersect to A2. Something like TRANSPOSE or a range past the data gives the wrong answer. In CallFunction's array context, every argument that TakesArray does not claim is lifted element by element. That is too eager for functions whose parameter class is a reference or an array.

My plan has four parts. First, the first cell of each recorded range becomes an anchor that evaluates once through a new EvaluateArray. That function evaluates with the array context on and turns a reference into the array of its values. Second, FinishArray spreads the result over the range. Third, the other cells carry an Anchor id pointing to that first cell, so they depend on it rather than on their own text. Fourth, ArrayElement picks the value for each cell. A one-row or one-column array repeats along the other direction. A non-array value fills the whole range. Positions past the array give #N/A, and empty elements become 0. Re-evaluating the formula once per cell, with an offset, would be simpler, but it repeats the work and gets TRANSPOSE and reductions wrong. Evaluating once is the only way to match Excel.

Some cells of a range may be missing from the file. CompleteArrayRanges turns them into cells of the range before collection, so that they can show their elements. It is bounded by kMaxArrayCells per recalculation so a huge range cannot blow up the sheet. For lifting, LiftsArgument consults the function's ParamClass and lifts only 'V' parameters. IF, CHOOSE, IFERROR and IFNA always lift, because their branches follow the condition. An unknown function defaults to lifting. CallFunction needs to remember which arguments it lifted so that the element loop uses the same decision.

There are edge cases. A single-cell range such as D1 =SUM(A1:A3*C1:C3) must reduce to one number. A TRANSPOSE of a column into a 2×2 range repeats the row down. A reference range G1:G4 over A1:A3 shows #N/A in its fourth cell. An ordinary formula like =A2:A3*2 in J2 must still intersect, which is row 2, giving 4. Dependency tracking has to treat a change to an input of the anchor as dirtying the whole range. It also has to dirty the readers of any range cell, such as J1 reading B3 and SUM(B1:B3).

The test builds the ranges the way the readers do. A helper calls AddArrayFormula and writes the text into every cell of the range. The test then pins each element: B1:B3 are 2, 4, 6; D1 is 140; E1:F2 is 1, 2 on both rows; G3 is 3 and G4 is #N/A; H1 and I1 are both 7; J1 is 18 and J2 is 4. Computed is 16, which counts every range cell plus J1 and J2. Errors is 1, for G4.

Last, the test checks an incremental pass. It sets A3 to 5 and marks that cell changed, with Volatile off. B3 should become 10, J1 should become 26, and D1 should become 200. This shows that a change reaches both the anchor and the formulas that read its range cells.